The engine tracks its outstanding web request, the server phase and the frame codes it sends and receives as bare numbers. Readers have to look up what "requestKind 4" or "sendWithTime(1)" means in a comment elsewhere, and nothing stops a value meant for one field from being stored in another, or an unknown value from being assigned. The code should state the request kinds, server phases and frame codes in each direction by name, and the compiler should reject mixing them up. The bridge's behaviour on the wire and toward the server must not change.

Right now EngineState holds serverPhase and requestKind as plain std::uint8_t. The only guide to their values is a trailing comment: phase 0 idle, 2 issued, 3 waiting, 4 reply in get.txt, and kind 0 none, 1 tables, 2 event, 3 recalculation, 4 poll, 7 clock. In this file, countIdle and periodicStep test both fields against 0. dispatch switches on f.code() with cases 1 through 6 and calls issueRequest with kinds 1, 2 or 7. periodicStep calls sendWithTime(1) and then issueRequest with kind 4. The same byte, f.code(), means one set of things when the unit sends the frame and another when the bridge sends it. So "case 1" in dispatch is a table request, while sendWithTime(1) sets the clock. That mismatch in meaning is the real hazard.

I'll add scoped enums, ServerPhase and RequestKind, and set their underlying values to the numbers in use today, including the gaps: there is no phase 1, and ClockReport is 7. For frames, I'll use one enum per direction, FromUnit and ToUnit. CommandFrame gets fromUnitCode() and toUnitCode() for reading, and setCode(ToUnit) for writing. I'm choosing two enums over one shared code enum because the same numbers mean different things in each direction, and only separate types let the compiler catch a crossed use. An enum class also won't mix with integers without a cast, so every literal left over will be found when the code is built.

Edge cases. dispatch's default branch has to stay, because the unit can send any byte and fromUnitCode() will then hold a value no enumerator names. The readFrame log and the statrj field still show the raw f.code(), so what the user sees stays the same. In processReply, the old default can become an explicit RequestKind::None case, since the field can now only hold named kinds. The f[2] == 1 check on a clock report and the f[13] name-request byte are payload, not codes, so they stay as numbers.

Other places need the same treatment. issueRequest must take a RequestKind, and sendWithTime must take a ToUnit. processReply and downloadTables need the enums, and the section variable there becomes a ToUnit. The frame-describing helpers should use the direction-specific accessors. triggerFileError is only ever tested against 1, so it can become a bool. I should also check any place that sets serverPhase to 2 or 3, probably in the request and timeout code, since those must now use Issued and Waiting.

Tests should pin down the bytes. For frame codes 1, 2, 5 and 6 from the unit, issueRequest must be called with the same URL and the kind number stored as before. A poll must still send the SetClock frame with code 1 first, when cas5min is checked. A table download must emit codes 2, 3 or 4, then 5. A frame with an unknown code must be ignored without a crash.